A download that goes to a named file should not touch that file until the download completes. It should then replace the file in one step and keep the old file's permissions. Today the careful replace-beside-and-swap step exists only inside the file-replacement helper, so the downloader cannot use it.

Today `Replace` writes the new content into a `TempFile` beside the target and reads it back to verify it. It then builds a `FileSwap` from the target and `temp.Path()`, installs it, and confirms it. All of this sits in the anonymous namespace, so only `ReplaceFileSafely` can reach it. The downloader has a different flow. It streams into the temporary file over time, syncs and closes it, and only then wants the swap. So I will take the install tail out as `InstallTempFile(temp, target, error)` at namespace scope, declare it in the header, and have `Replace` return its result.

Before the swap, the temporary file has to take on the target's mode. It has to stay writable while data goes in: a 0440 target still yields a 0640 temporary file. So the mode can only be applied right before the rename, never at creation. If `ApplyTargetMode` fails, I report `temp.LastError()` and return false before the swap, leaving the target as it was. Tests should pin the mode change on `TempFile` and exercise a full replacement through the public entry point.